Reading a plain (uncompressed) model file costs more than it should. Its kept text is collected in fixed-size pieces and copied into one string at the end, though the file's size is known up front. Every line, even an ordinary data line, also pays for the blank check, the format's comment check and the assembly of its head. Large MPS-like files are mostly such lines, so this shows up in load time and peak memory. Plain files should be read with less copying and less work per line. The kept text, the gaps and the refusals must stay exactly as they are, for plain, piped and compressed input alike.

Today KeptText puts every byte it keeps into pieces of kPiece bytes, each a mapping of its own. text() then reserves a string of the exact size and copies the pieces into it one by one. That is right for a compressed file, whose expanded size nobody knows. For a plain file, read_plain could ask the size first and put the text straight into one string of that capacity. Then there is no final copy and no second full set of pages, and the pages behind dropped runs, which truncate cuts off, are probably never touched at all. I'll add an optional size to the constructor. A non-zero size turns the flat mode on, and append, head, truncate and text() each get a short branch for it. text() has to hand over gaps_ in both modes, so the swap moves ahead of the early return.

To get the size I'll seek to the end, take ftell and rewind. A pipe or FIFO fails the seek, so I clear the error and pass 0, and that input falls back to pieces. A negative ftell is clamped to 0, and an empty file also ends up in pieces, which is harmless. If the file grows between the ftell and the reads, the string simply grows past its reserve, so the result stays correct. Doubling is only the fallback there, not the plan.

The second cost is per line. Each line goes through take(): blank_line over the whole line, a NUL scan when checked_, and then end_line calls comment_ with head(). For a flat or piece-spanning line, head() may have to flush or stitch pieces. Most lines are data. So in wrote() I'll take a quick path when a line lies whole in the buffer (line_length_ is 0 and a newline was found) and no run is open (run_lines_ is 0). If its first non-blank character is not a comment_start, the line is kept: I count it, clear leading_ and move line_start_, and its bytes stay pending and are flushed as before. A kept line after an open run must still go the slow way, because end_line ends the run and records the gap.

This only holds if no format's CommentLine ever skips a line that begins with anything other than '*', '#', '"' or '\\'. So the contract in the shared header has to say that comment_ is asked only of such lines, and I need to check each format's comment function against it. In the same spirit, take() will record whether the first non-blank is a comment start. end_line will then call comment_ only in that case, so the slow path gets the saving too.

For checked (compressed) input, a NUL byte must still be refused at its own line. I'll scan each written chunk once. If it holds a NUL, every line in it goes through take(), which finds the NUL and names the line. A line whole in one buffer is at most kPiece bytes, so the overlong-line refusal probably cannot be bypassed this way, but that limit still needs a look.

Tests should pin down several things. Plain, piped and compressed copies of one file must give identical text and gaps. The cases to cover are leading comments (leading_), a kept line right after a dropped run, lines that cross a buffer boundary, and runs dropped at the end, where truncate resizes the flat string. Each format's comment syntax needs a case, including comments indented by blanks. A compressed file with a NUL in the middle of a chunk must still be refused at the right line number.